The map pyramid can read a data file and walk its tiles, but it cannot write one. Tiles only load existing index and data records. They have no way to receive the objects a layer compiles, gather them into a fresh index and data block, or save those blocks into a new data file. We need tiles to take part in compiling: collect each layer's objects per tile, build the per-tile index and data, and write them out compressed in either byte order. Without this, edited or imported layers can never be turned back into a data file.

Today the tile is purely a reader. It holds a data buffer and an index block, loads them from the data file at DataFPOS, and walks entries and their offset tables. dataSize() returns the buffer size only while m_loaded is set, so a tile that is being filled rather than loaded would report zero. Nothing lets a layer push records into a tile, and nothing lets the tile emit its blocks. The pyramid is gaining a prepare/commit/discard write path, and it needs the tile to cooperate in two phases: first each layer compiles into per-tile scratch files, then those files are merged into the tile's index and data and saved.

For the first phase, I arm the tile with the layer being compiled rather than opening a file at once. Many tiles receive nothing from a given layer, so the tile file opens lazily at the first beginRecord. openLayerFile only checks that a path can be formed beside the data file. closeLayerFile is a no-op when the layer is not the armed one or wrote nothing, and otherwise finishes and closes the file, reporting failure. The record calls (begin, write bytes, end) forward to the tile file and fail when the tile is not armed. Once the tile file has failed, later beginRecord calls keep failing, so the failure still shows at closeLayerFile. Keeping the armed layer as a plain pointer member is enough, since the driver brackets each layer with open and close.

For the second phase, beginWrite unloads the tile, sets DataFPOS to -1, empties both blocks and allocates one zeroed 16-byte entry per stage layer. setIndexEntry stores an entry little-endian, guarded by hasIndexEntry, so a bad BlockID cannot write out of range. reserveData appends to the grow buffer with a step of kWriteStep, so that appending many records does not reallocate every time. truncateData rolls back a failed merge. saveBlocks records the stream position as the new DataFPOS, writes the index and the data packed at level 3 (swapped variants when big-endian), then empties the blocks and resets the step to 1. dataSize must now report the buffer size regardless of m_loaded, because a merge reads it while writing. That is safe, since the buffer is empty when the tile is neither loaded nor being written.

I also add segmentMayCross for line layers that decide which tiles a segment reaches. It is a conservative rejection test: both endpoints strictly beyond the same edge. It uses unsigned coordinates against m_x0/m_x1/m_y0/m_y1. A segment that merely touches an edge therefore counts as possibly crossing.

Tests should cover several things. A layer that writes nothing leaves no tile file and closeLayerFile returns true. Records before arming fail. beginWrite yields layerCount zero entries. setIndexEntry rejects ids out of range. A saved tile reloads with matching entries in both byte orders, with DataFPOS equal to the stream position. segmentMayCross should be exercised at the boundaries.